The GL screen drawing in the test helpers repeats, line for line, the loop that the software drawing uses to walk the visible top-level widgets. If one copy changes and the other does not, the two pictures stop matching. Both paths should share a single definition of how a frame's widgets are drawn.

Right now DrawScreenByGL fills the screen image with black and wraps it in a Lumo::Graphics. It then sets up a WidgetFlagSet with FlagDraw | FlagClip for normal and below-modal widgets, with pastBaseModal set. Next it loops over app.mWidgetManager->children, skipping those that are not visible, and calls DrawAll on a translated copy of g for each. DrawScreenBySoftware runs the same flag setup and loop against a MemoryImage. Since the point is to compare or inspect these pictures, a change to one loop that skips the other would quietly show up as a rendering difference.

I'll pull the flag setup and loop out into a free function in the test helper header, taking the app and a Graphics&. Both callers will then pass in their own prepared Graphics. Each keeps its own surface setup, clearing, and readback, so neither has to know the other's surface type. The header also needs a forward declaration of Lumo::Graphics. Behaviour stays the same: the same flags, visibility check, bottom-to-top order and per-widget translation. Existing tests that compare or save the GL and software screens should keep passing as they are.